The employee import reads a file saved as "Unicode" from Notepad, which is UTF-16 with a byte order mark, as single-byte text. It ends up with NULs and garbage rather than employees. Such files should import with their accents intact. A file that starts like UTF-16 but isn't valid UTF-16 should be rejected with a clear message.

Today the text-decoding header offers decodeText, which tries UTF-8 and falls back to Windows-1252. The importer cuts the raw bytes as Latin-1 into lines and decodes each line from its own bytes. A UTF-16 file therefore splits on the wrong bytes, and every other character becomes a NUL. I want a separate helper that looks only at the FF FE or FE FF mark. I'm keeping it separate rather than folding UTF-16 into decodeText, because the importer needs to know three states. The file may have no mark and go on with per-line decoding. It may be valid UTF-16 and be split as already-decoded text. Or it may carry the mark but fail to decode, and then it is refused. The result also reports the byte order.

Invalid covers an odd byte count and a lone surrogate. The surrogate shows up as a replacement character after a stateless decode. The importer needs a new message for the invalid case. I'd also reject lines that still hold control characters other than tab, such as NUL. Tests should pin down both byte orders, CR LF and LF endings, and one or more lines with accents. They should also check that a mark followed by a cut-off character gets the new message.